The sources are not formatted consistently. Some files indent with four spaces while others use two. Access labels sit at different columns, and lines are wrapped well before the width the rest of the code uses. Everything should follow one house style so that later diffs show real changes, not whitespace churn.

In this test, the loop checks that the passages of hexagram 1 come in rising seq order. Its body is wrapped onto a second line, even though the whole statement fits within the line width the project's formatter allows. The same premature wrapping appears elsewhere: a utf8 length computation, a Statement::text return, and the PassageIndex::locate declaration. Some headers also still use four-space indents and unindented public/private labels. The probable cause is that the formatter configuration was changed to a wider column limit and two-space indent, or that these files were never run through it. The fix is to reformat, not to hand-edit single spots, so that every file converges on one style.

Here the only change is joining the loop onto one line. Behaviour must stay identical, because the EXPECT_LT on consecutive seq values is untouched. No new test is needed. The existing PassageStore test passing unchanged is the check. Other files probably still need the same pass, which I should run over the whole tree.